On networks with thousands of devices, refreshing the network page builds every row in one go and holds the event loop long enough for the UI to stall. A refresh should never block for more than about a frame. A newer refresh should replace one still running, and anyone watching a list should be able to tell when its rows have been brought up to date, even if the row count stays the same.

Right now `updateRows` brings the stored rows to the new list and emits `countChanged` only when the size differs. The callers build the whole row vector first, synchronously, so the cost grows with the device count and all of it lands in a single turn of the event loop. I want a small shared helper in this header that both list owners can use. Lists of at least `kSlicedFrom` rows get built `kSlice` rows at a time, with a zero-delay wait through the scheduler between slices. Each update gets a number from `begin()`, and a slice that finds it is no longer `current()` stops. Smaller lists stay synchronous because slicing them would only add latency. I apply the result to the model once at the end instead of slice by slice, so views never see half a list and row signals don't churn. I keep building on this thread, since the rows are made from shared device objects.

Because a sliced refresh finishes later and may leave the count unchanged, `countChanged` is not enough to signal completion. So `updateRows` should always emit a new `rowsUpdated` at the end. Tests should check that a large refresh ends with full rows and one `rowsUpdated`, that a second refresh started mid-way supersedes the first, and that lists below the threshold still update immediately.